In the diary window, pressing Tab in the days table or the entries table moves cell by cell inside the table instead of to the next control. Keyboard users are stuck in a table once they tab into it. Tab should leave each table for the next control without changing the table's current row.

All the diary's tables are built by the shared tableView helper. It sets row selection, single selection and no edit triggers, but it leaves tab-key navigation at Qt's default, which is on. So Tab walks through the cells and wraps around, and focus only leaves the table through some other route. These are read-only, row-selected lists, so cell-by-cell tabbing is of no use: arrow keys already move between rows. I turn tab-key navigation off once in tableView rather than in each window, so every table built there behaves the same and later tables get it too.

The test has to hold for a table with more than one cell and more than one row. So it writes a meal log with several entries across two days, opens the diary, makes it the active window, and clicks a row in the entries table so that table is populated. Then, for both the days and the entries table, it gives the table focus, sets the current index to row 0, presses Tab, and checks two things: the table has lost focus, and its current row is still 0, so Tab did not also move the selection. The table's objectName goes into the failure message so a failure shows which table broke.